The emulator treats mIRC 7.2 through 7.52 as having the 8,292-character line limit. Those versions still halt at 4,150, so scripts that would fail on real 7.52 run cleanly here. Numeric sorting with $sorttok's n option is also missing, so scripts that rely on it behave wrongly. Both should match real mIRC, and the header notes should say so.

At the moment LineLimit returns 950 below 6.32, 4150 below 7.2, 8292 below 7.62 and 10240 after that. The 4,150 limit actually holds through 7.52, so the 4150 tier's cutoff moves from 7.2 to 7.53. The version arrives as a string and goes through Number, so I make the bound a strict "less than 7.53". That keeps 7.52 on 4150 and puts 7.53 on 8292. Tests should check that 7.19 and 7.52 give 4150, 7.53 gives 8292, 7.61 gives 8292 and 7.62 gives 10240.

For $sorttok I handle only the n case for now, next to the other token identifiers. It splits with Tokens on the delimiter argument, runs std::stable_sort comparing Number values, and rejoins with JoinTokens. The stable sort keeps tokens with equal numeric value, such as "1" and "01", in their original order. Other sort modes fall through to whatever handles them now, which I still need to check. The header comment's source list gains $sorttok, and the limit note now says 4,150 still applies in 7.52. Tests should pin "10.2.3" sorted by n with delimiter 46 to "2.3.10", and show that equal values keep their input order.